The command-line queue output gives no video length. The text list, the single-row view and the JSON form of a row all leave it out, so a user or a script can't see how long each queued video runs before uploading. Each row should report its duration. When the length can't be determined, this should show clearly: an explicit null in JSON, not a missing or made-up value.

RowJson currently builds one fluent TJsonObject chain. It starts at "row", runs through "size", "status", "kind", "error" and "url", and returns the result directly. A duration value has to come from the file itself, so I'll call ProbeVideoDuration on item.Filename from the media duration module. The list and show commands should use the same probe so all three outputs agree. The result is optional, which means the chain can't stay a single expression. I'll build the object into a local, add "duration" after "size", and then continue the chain from "status" and return that. When the value is absent it becomes AddNull("duration"), the same pattern the progress events use for seconds_left. That keeps the key in the object every time, so consumers never have to check whether it exists.

Key order counts for anyone diffing output, so "duration" goes right after "size". Probing probably opens each file, which costs time on long queues; I'll accept that for now. A test should check that a probeable file gives a numeric duration, that a missing or unreadable file gives null, and that the surrounding keys keep their values and order.